Importing a GIFT file with [html] or [markdown] text has two faults. First, the HTML reader opens any file the text names, such as a style sheet pulled in by @import. That can change the imported text, and a name like /dev/zero or a pipe would make the import never finish. GIFT HTML should be read the way Moodle XML HTML already is, opening nothing.

Second, a picture in the question, an answer or feedback leaves a stray object character ("￼") in the text and is dropped without notice. A GIFT file carries no pictures, so each one should be left out cleanly. The text should read on, and a warning should name the picture at the text that names it.

Today the GIFT importer turns [html] text into plain text with a rich-text document of its own, probably a QTextDocument given the HTML and asked for its plain text. That document resolves every resource the markup names. It reads a linked or imported style sheet from disk and lets it shape the output: a `white-space: pre` rule keeps runs of spaces that should collapse. It also tries to load each `<img>` and leaves U+FFFC where the image sat. So the text of the question or explanation keeps an object character, and nobody is told a picture was lost. [markdown] probably goes through the same document, since it shows the same fault.

The Moodle XML importer already reads its HTML without opening anything the text names, and it reports the pictures it meets. It now warns about every picture it cannot show. I would rather route GIFT through that same reader than keep a second document and override its resource loading. An override would be one more place that could drift, and each new resource kind would need remembering. The GIFT side then only has to decide what a picture means. For GIFT the answer is always "left out", with a message that points users to Moodle XML and vorn-bank for pictures.

The harder part is where the warning stands. It should be at the text naming the picture, so the parser must remember positions it now throws away. An Answer needs the `#` that starts its feedback. A Block needs the first `#` of its `####` general feedback. For question text, the first non-blank character is the anchor, because `[markdown]` after leading spaces starts at column 3, not 1. For a picture inside an answer, the anchor is the answer's `=` or `~` marker. Edge cases are escaped `\=` inside `src\=` in answers, a text that is all blanks, and multi-line blocks where the general feedback sits on a later line than the question. The issue must also carry the question number, here 1, and be a warning, not an error that stops the bank.

I also need to check the Moodle XML test for the matching "left out" wording. I should also confirm that no other caller relies on the old document conversion before I remove it.

The tests should pin down both behaviours. For the file opening, write a real style sheet with `white-space: pre` into a temporary directory and @import it by file URL from a `<style>` block. Then expect "a   b" to collapse to "a b", proving the sheet was never read. For pictures, use a table of cases: an `<img>` in [html] question text, a markdown image after a comment and leading blanks, one in general feedback on line 2, one in answer feedback, and one inside an answer. Each case should check the cleaned text, options "a" and "b", the explanation ("Решение" or "b – не"), exactly one warning, its line and column, and the exact message.